The trigger-command test (Deactivate, Activate and the two wizard buttons on the current trigger) stops at a bare QCOMPARE on whether the database is in a transaction. It aborts on the first mismatch and names no step, button or trigger, while other steps go unchecked. The transaction state should instead be reported per step in the collected summary, so one failure shows which command left a transaction open or closed unexpectedly, alongside the catalog and list results.

Today each step in commandsOnCurrentTrigger clicks the button, reads the catalog into seen, then QCOMPAREs InTransaction() against !autoCommit before committing when autoCommit is off. That compare fails immediately and says only true versus false. The rest of the test already collects one line per step into done and compares it with expected at the end, so the transaction check is the odd one out. I will fold it into seen by appending " open" when InTransaction() is true. The commit and TrigTable->Refresh() will then key off the live transaction state rather than autoCommit. If a command opens a transaction under auto commit, the test still commits, so later steps start clean and the stray transaction shows up as a mismatch in the summary instead of poisoning the run.

The expected line has to match. With auto commit on it stays step.after with no suffix. Off auto commit it becomes step.before plus " open". seen can be const now. I will also extend the comment above the data function to say that "open" rides along with the catalog-before-commit field. Nothing else in the summary format changes: relation, relations listed and the ACTIVE cell are compared as before. The test then pins down that every command leaves a transaction open off auto commit, and none on auto commit.